The production record reports failures through a bool or optional return plus a `std::string*` out-parameter that callers can pass as null or forget to check. UnitRecord::finish still works this way. It should return one result that carries either success or the reason it failed, matching the record's other operations.

Today UnitRecord::finish builds the outcome row from m_unit. It stamps the current time and sets the result, message, duration and version. It then returns the bool from m_record.writeOutcome, and any error text goes into the caller's string pointer. The ProductionRecord interface is moving to Result-based returns. writeOutcome becomes Result<void>, rows and importRows return Result values, and openProductionRecord returns a Result holding the record or a Failure. So finish cannot keep its bool-and-pointer shape. I could wrap the new Result back into the old form, but that keeps the easy-to-ignore pointer. Returning Result<void> straight through is simpler and keeps the Failure text intact.

Building the outcome does not change. Only the signature in the header and the .cpp and the writeOutcome call, which drops the error argument, change, and writeOutcome's result is returned as-is. Call sites of finish, probably in the download command, still need a look so they read failure().text() instead of a local string. A test should check that a failed write comes back from finish as a failure with the record's message, and that a good write comes back as success.